Printing a label today quietly loads the layout window, hidden, and takes both titles from its text boxes as they stand, including text that was never saved. The three size adjustments also travel as raw strings with every label and are checked label by label. I want each run to settle its titles and its adjustments once, before the first label. A bad adjustment should be refused up front, and printing should not touch or load the layout window. That makes a run's output predictable and stops half-typed edits from leaking onto printed labels.

Right now the renderer's label content carries the adjustments as strings: size1, size2 and size3 on the inputs. The test fixture sets all three to "0". Each check turns them into numbers for every label, so a bad value only shows up once a label is being rendered. For titles, PrintLabel goes through the window registry and loads Form3 without showing it, then reads Text1 and Text2 live. printLabelReadsLiveTitles pins exactly that: an unsaved heading and a 200-character string typed into the boxes land in the printed document.

Both behaviours tie a print to state that can shift while the run is under way. A heading someone is halfway through typing ends up on paper. A malformed adjustment is reported inside the label loop, not before the run starts. I'd rather the run own its values. The titles come from the content handed to PrintLabel, whose title1 and title2 already exist. The adjustments get parsed once into a typed value that carries the offsets, and that value rides on the inputs in place of the strings. I could keep the strings and cache the parsed numbers on the job, but then the content would still carry unvalidated text and every caller could keep skipping the check. One parse step that returns a Result forces the error to the surface at run setup.

For the renderer tests this means labelItems parses its three size columns through that step, asserts success with the error as the message, and stores the result on the content. bodyCases no longer sets job.offsetY by hand after CheckLabelInputs. It puts the vertical offset into the content's adjustments and then asserts that the job picked up size2.toDouble() as its offsetY. That checks the wiring rather than bypassing it. refusesBadInput changes shape for the size rows. Those cases never reach a label now, so they call the parse step with the bad value in the named field and "0" in the others, expect failure, check that the error contains the expected message, and return early. The price and barcode cases keep going through the renderer as before.

printLabelThroughWindows now gives the content its own titles and checks that the first and sixth recorded calls carry them. It also checks that neither Form3 nor frmprinting is loaded after the run. The live-titles test goes away, since the behaviour it pins is the one being removed. The registry accessors are being renamed at the same time: the lookup that returns an already-open window becomes find, and the other test files use load for creating one. So progressCancelReachesRun switches to find for the progress window. The include block also gets sorted alphabetically.

On edge cases, the parse has to reject each field on its own, so the bad value must sit alone with the other two at "0". That way the error can be traced to that field. The Content() default drops the size strings entirely, so the adjustments default to whatever the new type's zero state is, which probably means no offset. That needs a look to confirm the existing expected coordinates still hold.

Elsewhere, CheckLabelInputs has to fill offsetY from the adjustments. PrintLabel has to stop consulting Form3 at all. The run setup in the print windows has to parse the adjustments and fix the titles before the loop starts. The print-run and CLI tests are being reworked alongside this, and their expectations need to match.